Decoding untrusted CBOR can use far more memory than its input suggests. Every decoded item becomes a full tree value, so a small message made of one-byte items, long tag chains, or nested arrays and maps that each claim a large count can make the decoder allocate many times the input size. If the allocator gives up, an exception escapes the decode function instead of an ordinary error. Memory use should stay within a fixed proportion of the input, with a small floor. Input that goes past that, or that runs out of memory, should fail with an error that gives an offset.

Right now `decode` builds a `Decoder` and calls `item(0)`. Definite arrays and maps call `reserve(h.argument)` once they have checked that the declared count is not more than the bytes left. Indefinite arrays and maps grow by `push_back`. Tag chains are collected in a local vector, and string chunks are appended to the output. None of this counts memory. A `Value` is about 120 bytes, so a megabyte of one-byte items needs well over a hundred megabytes. Worse, every nested head can declare "as many items as bytes remain", and each level reserves that again. Any `bad_alloc` or `length_error` from these containers goes straight to the caller.

I'll give the decoder a byte budget set when it is built: `kTreeBytesPerInputByte` (16) times the input size, plus `kTreeBytesFloor` (64 KiB), so tiny inputs still have room. A `charge` method takes bytes from the budget. When the budget can't cover them, it fails with "decoded items need more than N bytes of memory at offset X". A new `root` entry point charges one `sizeof(Value)` for the top item and then calls `item`, which becomes private.

The budget has to count what is really allocated, not what the code asks for. So every growth goes through a `make_room` template. When capacity is short, it picks the larger of the needed size and double the current capacity, the way a vector grows. It charges that whole new block first, because the old and new blocks exist together while elements move. Only after the charge succeeds does it give back the old block and reserve. The elements' own `Value` or `MapEntry` storage is paid for through the containers that hold them, so children don't need a separate charge. This covers the tag vector, string appends in `take_string`, each element of indefinite and definite arrays, and each map entry.

The declared count is the tricky case. Reserving it is still worth doing for honest input, but only when `h.argument * sizeof(Value)` (or `sizeof(MapEntry)`) fits in what is left of the budget. Otherwise the array grows one element at a time, and each element has to prove it exists by decoding. That stops nested heads from each reserving the remainder. The earlier check of the count against `left()` stays in front of this and keeps the product small, though I should confirm that it really bounds `h.argument` on every path. Budget charged by a container that is later dropped on failure is never refunded. That is fine, because a failure ends the decode.

The budget keeps a decode small, but the allocator can still refuse. So `decode` wraps `root()` in a try block and turns `bad_alloc` and `length_error` into a failure. It gets the offset through a public `at_current` that reports the current position. In another place, the tagged-union reader does a similar thing and catches `bad_alloc` while it copies fields out of the tree, since the sender may be a stranger.

Tests should check several things. Ordinary messages still decode the same. A long run of one-byte items past sixteen times the input plus the floor fails with the budget message and an offset, not an exception. Nested definite arrays that each declare the remaining length fail or finish without large reserves. A long tag chain and a large indefinite string are bounded too. An input well under the floor decodes normally.